Every dialog sets itself up in its own way. Some override exec() and keep a private "already initialised" flag, while others run their setup from the constructor. I want one shared behaviour: setup runs once, just before the dialog is first shown, so that dialogs behave consistently and the repeated boilerplate goes away.

Today CDModifVin overrides exec() to call OnInitDialog() before QDialog::exec(). It guards that call with m_initialise, and OnInitDialog() is public. CDPlatVin, CDAssoVinPlat, CDAjoutAnnee, CDAboire and CDRecherche repeat the same pattern. CDAboire and CDRecherche also cache the result in m_resultatInit. CDOption, CAboutDlg and CDChoixImp instead call OnInitDialog() at the end of their constructors. That runs setup before the caller could change anything, and it gives up any virtual dispatch. The copies are starting to drift. Setup also only happens through exec(), so a dialog opened another way would probably skip it. I'll put the run-once logic in a common QDialog subclass with a protected virtual OnInitDialog(). Each dialog then derives from it, drops its own exec(), flag and cached result, and just overrides OnInitDialog().

CDModifVin must still disable m_BOk when charge() fails. Any outside code that calls OnInitDialog() or relies on the exec() override still needs a look, because the method becomes protected. A test should pin down three things: setup runs exactly once when the dialog is opened twice, it has not run right after construction, and a failed load leaves OK disabled.